Backups of the database always come out as owner read-write, group and others read-only, whatever the user's umask says. A user with umask 077 still gets a copy of personnel data that everyone on the machine can read. A new backup should get the same permissions as any other new file the user makes. Overwriting an existing backup should keep that file's permissions.

Today StagedFile::place gives a new target a fixed owner-rw, group-r, other-r mode and gives a replaced target its old permissions. It sets these through m_part.setPermissions, that is, through the temporary file's own handle. The umask plays no part, so the fixed mode is wrong for anyone with a stricter or looser mask. Setting it through the handle is also fragile: a writer that saves by putting a new file in the staged file's place, as the office does, leaves that handle on a file that no longer exists. I will have place stat the target by name and chmod the staged file by name. A replaced target keeps its mode. A new one gets 0666 less the umask, read from /proc/self/status where possible, so the process umask does not have to be changed and restored while other threads create files. I will keep the set-and-restore as a fallback. A chmod failure should be reported like a rename failure.

BackupDatabase probably writes through StagedFile, so in this test file I will pin the behaviour from the user's side. For each of umask 022 and 077, a backup to a new target should end with mode 0666 & ~mask. After a chmod to 0640, a second backup over the same file should leave it at 0640. The test must restore the old umask right after the call, before any assertion can return early.